The matrix-web service, the command-line tool and the window's crosspoint tab each carry their own copy of how a run of routes is made: one output after another, stopping at the first failure, as a preset is applied. The web service also keeps its own polling cycle and reconnect timers. Because each copy decides on its own what "stopped", "failed" and "skipped" mean, these paths can drift apart. Route runs, preset application, idle following of the matrix and reconnection should behave the same everywhere, and the web answers for salvos and presets should stay as they are.

Today TMatrixService does everything itself. It owns FPollTimer and FReconnectTimer and an FBackoff, and it steps through a poll cycle with FPollNext, PollStep, StartPollCycle and ReadAllRoutes. It brings the link back with ScheduleReconnect and TryReconnect, and it makes salvos and presets in RunRoutes. The CLI's route and apply commands have their own loops over session.Route, and apply also checks preset entries for numbers and range itself. I want one salvo runner that reports each route as it ends, one preset application on top of it, one follower for the idle poll, and one reconnect helper with the growing pauses. The service then holds FSalvo and FFollower, both built on FSession, plus FReconnect. The ordering and the stop rules then live in one place and cannot drift between front ends.

In the service, RunRoutes gives way to RouteReport. It builds the answer from the route list, the salvo's steps and an optional failure. Each route is "ok", "failed" or "skipped", and all of them are skipped when there are no steps, as when Prepare fails before the run starts. The answer also carries the routes as they now stand. The setup at start-up becomes FirstConnect. Prepare and Failure stay as they are, and so does FFailure for the session's failure text. TRouteRequest becomes an alias of TRoute, so callers of the route API keep compiling. The header comment should say that polling and reconnecting are now the session's own poll round and reconnect, run on this service's schedule.

Other places need matching work. The CLI context gets ReportRoutes, which prints "outputN: input" for each route that succeeds. The routes command reads through ReadRouting. The crosspoint tab's Take runs through the salvo, and Clear stops it after the route in flight. Tests should check several things. A salvo stops at the first failure and marks the rest skipped. A preset with a bad entry gives the same stop text as before. The backoff still grows between reconnect attempts. The poll does not run over a job in the queue.